The standard-schedule dialog's source relies on other headers to pull in the schedule declarations and the standard algorithms it uses. It should include what it uses, so it keeps building when those headers change, and its layout should match the project's current formatter style.

The dialog file includes its own header, the colour, bulk-dialog-part, picture and prompter headers, and Qt widgets. It probably uses schedule declarations from the repeat-patterns header and something from the standard algorithms header, such as std::max or std::find_if. Today those arrive only through other includes. If one of those includes is trimmed, the dialog stops compiling for reasons that have nothing to do with it. Adding the two includes directly is the simplest fix. I am not restructuring anything else.

The formatter's output has also drifted in this file. In ScheduleChosen, the loop that enables FirstParent, ExchangeTime, Reason and the other controls needs rewrapping to the style the rest of the code now uses. Its behaviour stays the same: every control still gets setEnabled(rotation). There is no new behaviour to test. A clean build, and perhaps an include-checking pass, is the evidence.